The sort name lock's header does not say what happens when something other than a regular file stands at the lock path: a link, a directory or a FIFO. It also implies that Release deletes whatever the path names. The contract should say that such entries are refused and left untouched, that a held lock costs one descriptor, and that Release deletes the file only while the path still names the file the lock holds.

Today the comment on Take says only that the lock file is opened (created owner-only if missing, never through a link) and locked with flock(LOCK_EX|LOCK_NB). The comment on Release says it deletes the file while holding it, then closes it. In the implementation, Release now checks IsSameFile before calling Delete. Callers such as the varlen cache also document that a link, directory or FIFO at the lock name makes Initialize fail, is never followed or removed, and gets a log line. The header has to match that, or a reader would take Release for an unconditional unlink of m_path.

So I am editing comments only. The Take comment gets the rule that opening does not block and that CZoFile refuses anything but a regular file. Such an entry comes back as kNotTaken and stays where it is. It also notes the one-descriptor cost of a held lock. The Release comment gets the "only when the path still names it" condition. I keep the retry description for a newcomer that locked a file just deleted. Tests should check three things. A FIFO or directory at the lock path gives kNotTaken and survives, and Take does not hang on the FIFO. A symlink is neither followed nor removed. A file that replaces the path while the lock is held survives Release.